Opening the full view of a picture whose complete decode would exceed the work budget still reserves memory and decodes rows until the budget runs out, only to return nothing. The refusal should come up front, before any of that work is spent.

Today FullImage returns a null image early only when row_limit_ is below height_, height_ is not positive, or Reserve(height_) fails. After that it calls DecodeThrough(height_ - 1) and drops the result if the work budget or a stop interrupted it, or if passed_over_ is set. So a picture too costly to decode whole still has its buffer reserved and rows decoded before being thrown away. The work is wasted, and the rejection surfaces late and indirectly. I want the same null result, decided before any further decoding.

Where there is a decoder, I ask decoder_->WholeWork() and compare it with kMaxPictureWork before calling Reserve, so no memory is taken either. When decoder_ is null I skip this check and leave the existing checks in charge. The later test for passed_over_ and interruption stays in place as a backstop, since an estimate may not be exact. The Picture interface comment should say the work limit is told before any more is decoded. A test should pin down that a picture over the budget returns a null image without any rows decoded, and that one within budget still decodes fully.